The default test channel table is still built with floating-point MHz values. This affects both the fixed bands and the custom band's three records: near the lower edge, the middle, and the upper edge. Elsewhere, frequency handling such as bulk fill now uses exact 10 Hz units, so this is the odd one out. Offsets like 0.15 and 0.05 MHz and the halved middle are computed in doubles, then formatted, snapped and parsed again. Those results can drift by a hair. The written test table should come from exact arithmetic. For band limits that lie on neither raster, a middle falling exactly between two units should have a defined rounding.

Today each fixed band's eight test pairs are stored as doubles in MHz. `FixedBandTestTable` turns each one into text with `FormatMHz` and hands the strings to `TestRecord`, which encodes them with `EncodeFrequencyField`. The custom band is worse. `CustomTestTable` takes the limits as doubles, halves their sum, formats the result, snaps it with `SnapToRaster` on the text, and reads it back with `ReadDecimal`. It then adds or subtracts 0.15 and 0.05 in floating point before formatting again. Every step leans on `FormatMHz` rounding away binary noise. Values like 143.55 or lower + 0.15 are not exact in a double, so correctness depends on the formatter rather than on the arithmetic.

The rest of the alignment code is moving to `Frequency`, the integer count of 10 Hz units. Bulk fill now carries its step and offset as `Frequency`, and `ParseScaledDecimal` is being exposed for exact reading. So I want this file to compute in `Frequency` too. The fixed tables become integer kHz, since every entry is a whole number of kHz, and are converted with `Frequency::FromKHz`. `TestRecord` takes two `Frequency` values and passes them straight to the field encoder. The custom record offsets become `constexpr` `Frequency` values of 50 and 150 kHz, combined with the limits by plain addition and subtraction.

I could keep strings and replace the doubles with string arithmetic, but that rebuilds what `Frequency` already does. I could also keep doubles and round at the end, but that only moves the fragility somewhere else.

The middle needs care. I sum the two limits in units and divide with `(sum + 1) / 2`, so an odd sum, a midpoint exactly half a unit off, rounds up. Then I snap the result to the raster. When both limits sit on the same raster, the snap swallows the half-unit question. The direction only matters for limits on neither raster, and I'll say so in the comment. The limits are positive band edges, so the integer division behaves as round-half-up here.

`AppState` still holds `BandLowerLimit` and `BandUpperLimit` as doubles. `DefaultTestTable` therefore converts them at the boundary with `Frequency::FromMHz`. A limit that will not convert falls back to a default `Frequency()`. That matches how the fill code treats an unreadable offset, but it is worth remembering when reading odd output.

This relies on a few things I still need to check. `EncodeFrequencyField` needs an overload taking a `Frequency`. `SnapToRaster` needs a form that accepts a `Frequency` and returns something with a `.frequency` member. `Frequency` needs `operator+` and `operator-` and a `constexpr` `FromKHz`. If any of these is missing, it has to be added next to the type. The `FormatMHz` and `ReadDecimal` calls in this file go away, and their other users are unaffected.

For tests, the fixed-band tables should encode to byte-for-byte the same text as before, for every key from "136" to "450", because the kHz values are the same numbers. For the custom band, I want a case with ordinary raster-aligned limits whose three records are checked exactly. I also want a case whose limit sum is odd, to pin the round-half-up middle before the snap. An unknown key should still yield an empty table.